On the real USB driver, readings that a strip's pipe has already queued when a selection request (quantity or outlet) completes are still handed to Read afterwards, so they pass for readings of the new selection. After a selection, the second reading read should always belong to the new selection, and the conformance suite should check this on every driver where it applies.

The USB stream keeps readings that arrived but were not yet read in a queue. A select-quantity or select-outlet control transfer changes what the strip sends, but nothing clears that queue, so a Read after the selection can return stale readings. The fix belongs in the driver's Transfer: when the setup packet selects, collect the streams of handles on that strip and drop their queues as the call completes. That is better than filtering in Read, which cannot tell which selection a reading came from. The client already throws away the first reading after a selection, because one may have been in flight, so the test reads two readings after each selection and checks the kind of the second.

In the test helpers, the conformance test needs a deterministic point where three offered readings are actually queued before it selects. Otherwise the event thread might not have fetched them yet, and the test would pass without exercising the drop. So the USB traits class gets a WaitQueued that polls the driver's queued count for the pipe, sleeping 1 ms between polls, and gives up after 20 seconds, returning false so the ASSERT fails instead of hanging. The simulated and scripted traits return true at once. The scripted driver's queue is a script rather than strip readings, so it skips the test. I need the thread header for the sleep.